Adding too many schools to Build/Data/Schools.txt is not caught: characters hold a forbidden flag and a DC per school in fixed-size arrays. The build should refuse such a file with a clear message naming the limit, and leave nothing half-built behind.

Today ReadNameLists reads Schools.txt through ReadPlainTable and puts no bound on SchoolsCount. Characters keep a forbidden flag and a DC per school in arrays of SCHOOL_SLOTS entries. Extra schools would probably index past those arrays later in generation, far from the data that caused it. I want the check right after the schools table is read, chained into the same `||` sequence. That way a too-long file fails through the same path as any other read error, and the existing cleanup behaviour applies. It has to include generator/character.h to see SCHOOL_SLOTS. Making the arrays grow would reach into the Character layout. Silently clamping would hide bad data. So I refuse with a message that states the limit: "Too many schools in Build/Data/Schools.txt (limit is %d)". Exactly SCHOOL_SLOTS schools stays allowed, because the check is `<=`.

The test appends SCHOOL_SLOTS extra names to the current file, so the count exceeds the limit whatever the file already holds. It expects Build() to return 1 with exactly that printed line, SourceBuilt to be 0, and LeftSince(mark) to be 0, so no allocations survive. It then restores the file and checks that a normal build returns 0 again.